Skin property lookups are slow on the drawing path. Each query can probe the property table up to five times as it walks from the exact part and state back to the class-wide and global values. Lookups should take far fewer probes and still return exactly what they return today.

Today `FindProperty` builds a `PropertyKey` for each step of the chain: (class, part, state), (class, part, 0), then (class, 0, state) and (class, 0, 0) for a non-zero part, and finally the globals at (0, 0). Each step is a separate hash probe into `m_properties`, so a miss with a non-zero part and state costs five probes. I plan to add a second index, keyed by class and identifier only. Each entry lists the records that exist for that pair, with their part and state. One probe then finds every candidate, and ranking them reproduces the chain order. For part 0 with a non-zero state, the exact (class, 0, state) record ranks first. The globals still take one more probe. Most identifiers have a single record, so I keep the first variant inside the map node and spill into a vector only when there are more. That avoids an allocation per entry. I prefer this to a cache of resolved answers, which would need invalidating whenever `SetProperty` runs.

The index holds pointers into `m_properties`. That is fine only if the property table keeps its nodes stable across rehashing, which I still need to confirm for its type. `SetProperty` must register a record only when it creates one. Re-setting a record frees and refills it in place, so its pointer stays valid. The destructor clears the index before the properties. Part and state are stored as `uint8_t`, and the class is shifted by 14 bits above the identifier. So `FindProperty` now rejects negative values or values above `KTK_MAX_PART_STATE`. I still need to check that `KTK_MAX_PART_STATE` fits in a byte and that identifiers fit in 14 bits. Tests should pin the chain order for part 0 and non-zero parts, with state 0 and non-zero states. They should also cover re-setting an existing property, the globals fallback, and out-of-range arguments.